The taper insert calculator accepts any interference Z without complaint. A Z above 1 % of the insert diameter D2 gives a press fit that crushes a carbide insert, yet the calculator returns results as if the design were fine. When the dependent results are shown, it should reject such a Z with a clear message, alongside the existing design checks. A Z typed exactly at the limit should still be accepted.

calculateTaperInsert runs an ordered table of rules and reports the first one that fails. It holds the basic input requirements and then three design checks: D2 > D1 and D21 < D4, which apply only when D1 or D4 is typed, and H < L, which applies only when H is computed. Nothing bounds Z relative to D2, so an interference that would crush carbide passes silently. Practice is 0.3 to 0.6 %, and the hard limit I want is 1 % of D2. The check belongs at the end of the table so that an earlier, more basic violation is still reported first. Like the set-off rule, it should apply only when its result exists. I key it on r.D22 being present, so a Z that never produces a shown result does not trigger a design error.

The limit comparison needs care. Inputs carry single precision, so Z = 0.01 × D2 typed by a user may not compare exactly after widening. I compare z × 100 against d2 × (1 + 1e-6) so values that agree to a millionth count as equal. Tests should pin down three cases: Z exactly at 1 % of D2 is accepted, a Z clearly above it is reported with "Z <= 0.01 x D2 is required", and an earlier failing rule still takes precedence. The comment describing the design checks has to say four, not three.